When a photo's dates are changed by an offset, every date tag in the photo currently ends up with one single computed value. That is wrong when the offset should be relative to each tag's own date. Each tag should move from its own value and keep its own sub-seconds. The date limits should be checked per tag: a tag pushed past the limit is left as it was, unless the user forces the maximum, in which case it is clamped. Other date sources should still write one value to every tag.

Today the photo writer takes one TDateTime and stamps it into every EXIF date tag. With an offset source that loses information. The tags in a photo can differ from each other. Shifting "the" photo date by an hour and writing the result everywhere flattens them, and it drops each tag's sub-seconds. The limit check also runs once on the single value, not on what each tag would become.

I want the writer to take a mapping from a tag's current value to an optional new value: a PhotoDateMapping, built by PhotoDatesOf from the stamp options and the value computed as today. SetEveryPhotoDateTo covers the old behaviour. I prefer this to passing the offset and limits into the writer, because the writer stays ignorant of options and only asks each tag where it should go. A mapping that returns nothing is treated as out of range, the same as a value before year 1, and the file stays untouched. Callers of WritePhotoDate need updating, and the failure should now say why (read-only, locked, not a photo, malformed, file system, out of range), not just "not ok".

The test should pin down several cases. With source 15, an hour offset and a 2015 limit ending at 23:00 on 31 December, 12:34:56.120 becomes 13:34:56.120. A tag at 22:30:00.005 would pass the limit, so it is kept unchanged. With LimitMaxForce it clamps to exactly 23:00:00.000, so the clamp does not carry the old sub-seconds. With any other source, such as 5, every tag gets the one computed value whatever it held.